The test CorpusImageAtZoomTwoWithTheWholeOverlay counts overlay text pixels by exact colour: pure yellow, pure cyan, and pure white near the top. Small text is drawn anti-aliased, so few pixels come out at exactly those colours. The test should still prove that the overlay's yellow, cyan and white text is drawn.

Right now the loop over the 400×300 area counts a pixel only when At(w, x, y) equals Rgb(255,255,0), Rgb(0,255,255), or, in rows above y 20, Rgb(255,255,255). It then expects more than 20 yellow and more than 20 cyan pixels. With anti-aliased small glyphs most ink pixels are blends, and only the parts a glyph covers almost fully reach the pure colour. Other tests are already moving to a tolerance: the raw-window red count uses high-red/low-green/low-blue thresholds, and the session test's red/blue checks do the same. Font mapping also changes from DejaVu to Liberation, which probably moves glyph coverage too.

So I split each pixel into r, g and b and use threshold bands. Yellow is r and g at least 200 with b under 80. Cyan is r under 80 with g and b at least 200. White is all three at least 220, still only in the top 20 rows. The bands are loose enough to take nearly-full coverage but exclude each other, so a blended edge is not counted as the wrong text colour. The thresholds on the counts stay as they are.